The full-screen viewer, the description editor and the drop target now open real windows instead of answering "not available in this version". The test suite has nothing to pin down the text and initial state of those windows, and one test still expects the drop-target command to show the old message. Replace that test with checks on the dialog captions, exactly as written. Also check the visible defaults users rely on: the editor's image-adjustment ranges, its hidden gamma control, the black viewer and the hidden drop-target state. Mistakes in these are easy to miss by eye.

At present this test file checks the main window's captions byte for byte. It also has a test claiming that AddDropTarget1 shows "The drop target is not available in this version." under ProductName, leaves ListView1 untouched, and that triggering the menu action gives the same message. That no longer matches the command code. AddDropTarget1Click now hides the main window and builds a TForm6 from a stored property record. Viewimageinfullscreen1Click opens a TForm3. Button13Click fills and shows the TForm4 returned by DescriptionEditor(). Only the properties dialog still gives the old message. The old test would fail, and clicking the command inside a caption test would now start a real window flow, so I am dropping it.

In its place I want one test that checks the captions of the new dialogs the same way the main window's are checked. I can reuse the CaptionCase records and the CaptionOf helper that this file already uses for the main window. I will write two tables. The description editor gets its numbered labels, the two tab sheets, the four adjustment labels plus the JPEG quality label, Apply, the long function-key hint, Save and Close. The name prompt gets "Setting Name:", OK and Cancel. A single loop over (window, table, count) tuples keeps the checks together without copying the loop body. It calls FindComponent and asserts non-null before comparing, so a renamed component reports its name instead of crashing. The failure message carries the window's Name as well, because both dialogs have a Label1, Button1 and Button2.

I get the editor through form.DescriptionEditor() rather than building a TForm4 directly. That way the test sees the same lazily created instance the command uses. The prompt is built as TForm7 owned by the form. I also check the window captions "Edit Description" and "Save Setting", and Button7's tooltip "Save modified image". None of these come through the component tables.

The editor's spin edits need more than captions. SpinEdit1 is the JPEG quality. It should start at 80 and accept 40 to 100. SpinEdit2, 3, 5 and 6 should each run from -100 to 100. SpinEdit4 is gamma and must never be visible. If any of these drift, the dialog still looks plausible, so a test is the only thing that will catch it. I compare each min/max pair as one std::pair so the failure shows both bounds, tagged with the spin edit's name.

For the viewer, the command keeps the display mode in Label1 ("1", "2" or "3" depending on which menu item was used). That label must stay hidden, and RasterView1 should be black (colour 0) so a picture that fails to load leaves a black screen. For TForm6, Label1, Label2 and ListBox1 hold state and should not be visible. I construct both windows directly and never show them, so the test stays free of modal loops. I keep the existing assertion that AddDropTarget1's shortcut reads "Shift+Ins", since that still belongs to the main window's surface.

This means adding the gallery headers that declare the new windows, the raster view header for RasterView1's Color(), and <tuple> for the tuple loop. The file's opening comment should now say it covers the main window and its dialogs, not the drop-target command. What the commands actually do when clicked should probably be tested beside the command code rather than here.